The start-up notice for a data drive on a FUSE mount says that several terminals sharing it can lose each other's records. That no longer holds. Several terminals do work on such a mount, but with costs: each carelog registration takes longer, and another terminal's newest visit can take a while to appear in the history. Users should see that instead, so a working setup does not look broken. The advice to prefer a kernel CIFS or NFS mount stays.

Today UnsafeDataDriveNotice returns a message for any FUSE mount saying that simultaneous use from several terminals can lose other terminals' records. It returns nothing for other mounts. NoticeUnsafeDataDriveOnce shows that message once per start. Carelog's registrations now wait out the client's cache time, so nothing is lost. What remains is a client that caches longer than that wait: it can keep another terminal's newest visit out of history search and counts until an idle terminal links it in. The notice has to tell users that. It states that registration takes 1.5 to 3 seconds longer each time and that records can take minutes to show, and it recommends CIFS or NFS instead of requiring it.

Since the drive is no longer "unsafe", I rename the pair to FuseDataDriveNotice and NoticeFuseDataDriveOnce. That means updating the header comment, the implementation, every program's main that calls it, and the local-drive test. The behaviour for non-FUSE mounts stays the same, returning nothing. The Samba share test should run two separate FUSE mounts, each acting as its own computer. It should then pin down that no visit is lost or duplicated, allowing a settle time for the caches.